When the window is showing something other than the tab shell, the home screen's login prompts still go up over it. That happens on the welcome screen after a refused login, or while a questionnaire is open. A home screen rebuilt behind that screen can then put its two-button prompt or its login pop-up over it. The prompts should only appear while the tab shell is the window's root.

Today `HomeViewController::showTwoButtonAboveView` and `showLoginViewPop` take `services->window()` and add the veil and the panel (`m_tbv` or `m_trc`) to it whenever a window exists. They never check what the window is showing. A home screen can be rebuilt behind the welcome screen or a questionnaire, so the prompt lands on top of that screen. I'll add a small helper, `promptWindow`, that returns the window only when its `rootViewController()` casts to `TabbarNavigationController`, and null otherwise. Both call sites use it. They already bail out on a null window after first removing the old veil and panel, so a stale prompt is cleared and nothing new is added.

Checking the root in each prompt is simpler than tracking where the home screen came from. It also covers every path that reaches these methods. The login screen changes too: `noMenstruationData` now finishes the login first, as `getMenstruation` does, so the new home screen asks for the cycle instead of the old one. A test should show no prompt when the root is not the tab shell, and the prompt still appearing when it is.